The cache of decoded files reads the whole file on every lookup so that a file rewritten in place is never answered stale. That read goes through a character-by-character stream, which is slow for the few-kilobyte files it handles. Because it happens on every ask, it eats much of the saving the cache is meant to give. The read should be as cheap as possible. It should still return nothing when the file cannot be opened or a read fails, and it should still compare the full bytes exactly as now.

Today `get` opens an `std::ifstream` in binary mode and fills `Bytes` through a pair of `istreambuf_iterator<char>`. It gives up if the stream cannot be opened or ends `bad()`. Only then does it build the key and compare against the kept entry. The iterator path pulls one character at a time through the stream buffer and grows the vector with no size hint. So every lookup pays stream setup, locale machinery and repeated reallocations, all for a byte comparison that is meant to be cheaper than decoding. The same drive to avoid repeated work shows up next door, where `fit` now works out the shown runs once instead of per scale.

I'll replace it with a small private static helper that uses POSIX directly. It will `open` with `O_RDONLY | O_CLOEXEC`, `fstat` to reserve `st_size` when that is positive, and then `read` in 64 KiB chunks until `read` returns 0. I still loop to EOF rather than trusting the size, because a file being rewritten can grow or shrink between stat and read, and special files can report a size of zero. `EINTR` gets retried. Any other negative return closes the descriptor and yields nothing, which matches the old `bad()` failure. A failed `fstat` just skips the reservation. Every path must close the fd. The includes change with this: fcntl, stat, unistd and cerrno come in, while fstream and iterator go.

Tests should pin down a few things. An empty file gives empty bytes, not nothing. A missing file gives nothing. A file larger than one chunk comes back intact. A file rewritten in place with different bytes is decoded again instead of answered from the cache.